When the program asks a question on the terminal and the user presses Ctrl+C, the wait does not end. The Ctrl+C only takes effect after a line is typed, and even then it counts just as a "no". Ctrl+C at a question should end the wait and stop the program.

Today answerOnTerminal reads the answer with std::getline on console_.in. The signal handler is installed with SA_RESTART, so the read resumes after SIGINT and the question keeps waiting. An unanswered question also counts only as a "no"; a stop is never requested. I want the CLI console to optionally carry its own way of reading an answer. That is a function returning an optional line, where none means no answer is coming. When it is empty, TerminalFace falls back to a line of `in`, which keeps the in-memory test consoles working. Every aggregate initialisation of CliConsole gets one more member, so the test fixture and the timing tool pass `{}`.

In main, the reader reads stdin one byte at a time with read(2). It retries on EINTR unless an interruption was requested, and gives none at end of input or on an error. For that I drop SA_RESTART and keep SA_RESETHAND. This relies on the link's pauses, waits and writes resuming by themselves, which still needs a look. When TerminalFace gets no answer, it prints a newline, requests a stop and counts the question as a "no". A test should pin down that an empty or exhausted input counts as "no" and requests a stop, and that "t"/"y" in either case means yes.